The fmt-chunk report header pulls in the whole command-line tool header just to get the exit codes and run options. It also hands its allocated descriptor back through an out-parameter. That is awkward to call and easy to get wrong. The report and the walk should share only what a run needs, and the report should return both its outcome and its memory together.

Right now ReportFormatChunk returns an ExitCode and writes the allocated descriptor through a void** parameter. The caller has to set up a null pointer, pass its address, and then check both values. The block gets stored before ReadExact runs, so a failed read still leaves the memory with the caller. That behaviour has to stay. The header includes toolmain.h only for ExitCode and RunOptions. So I'm moving those, along with EchoText and EchoChar, into a small run.h that the entry, the walk and the report can all share.

I'll make the function return a struct holding the outcome and the descriptor. A descriptor of null means nothing was allocated, which covers the size check and allocation failure. A read failure returns ExitReadFailed along with the block, and success returns ExitUndecided with the block. The walk's caller switches to this struct, while it still frees the earlier block and stops on any decided outcome. A test should confirm that a short read still returns the block so it gets freed, and that an invalid size returns null.